When there are fewer photos than the workers allowed, feature extraction uses only one thread per photo and leaves the other workers idle. When it runs on the calling thread, the image operations it uses can also take every processor, whatever worker limit was set. Small runs should use all the allowed workers, and the limit should hold.

Today `extract_all_features` computes `jobs` from `jobs_within_ram` and runs `min(misses, jobs)` threads, each taking whole photos. With two photos and sixteen workers, only two threads work. Each photo's inner loops run on a parallel worker, so they run inline and never spread. When the stage runs on the calling thread, its loading, resampling and detector size themselves by `cpu_budget()`, which is every logical processor. That ignores `options.workers`.

I am clamping `jobs` to at least 1. When there are fewer misses than jobs, I use one outer thread, so each photo in turn is spread over the workers. Otherwise I keep `jobs` threads, one photo each. A `BudgetCap` on `options.workers` for the stage's scope keeps the image operations within the worker limit; caps nest and only affect this thread. Matching gets the same rule for pairs. A test should pin down that `cpu_budget()` respects the cap, that 0 counts as 1, that the cap never exceeds the processor count, and that other threads are unaffected.